Screen-reader users of the main form still miss several things. A reader cannot tell which window is the active one. It cannot walk the text of an edit field. The password key field gives nothing at all, though it should at least show how many characters were typed. Toolbar buttons do not say which keys run them. Assistive tools cannot move the keyboard focus to a control. During a run, the job list reports every cell change and floods the reader. Each cell's updates should be spaced out, but its last text must always be told.

Today `TAccessible` has no state for an active window, and the form's answers give only the window role. The Qt bridge offers the action interface only to push buttons. It has a single press action, and `keyBindingsForAction` returns an empty list. There is no text interface, so an edit exposes only its Value. For the masked key field that Value is empty, and the existing test even expects `textInterface()` to be null. An `aeCellChanged` goes out on every change, so a running job that rewrites cells floods the bus.

I will add `asActive` and map it to Qt's `active` flag. `TFormAccessible` will include it when `IsActive()` is true. `GetKeyBindings` and `TakeFocus` go on `TAccessible` as virtuals rather than into the bridge. That keeps the bridge a thin translator and lets individual controls override them. By default, key bindings come from the parent form's shortcuts for the control, rendered with `ShortCutToText`, and empty texts are skipped. `TakeFocus` returns false for non-windowed controls or ones that cannot focus. It reports `Focused()` after `SetFocus` rather than assuming success. The bridge then derives its action names: press for buttons, set-focus for anything focusable. `interface_cast` will hand out the action interface whenever that list is not empty.

For text I will add `HasText`, `GetShownText`, `GetCaretOffset` and `GetTextSelection` in terms of the shown text. The edit's answers must never expose the real characters when a password character is set. Instead they give one mask per character, and a surrogate pair counts once, so I count every code unit that is not a low surrogate. Caret and selection offsets need the same mapping. Those offsets could lie past the text, so I clamp before counting.

For cells, the rule is at most one announcement per cell per interval, with a timer later telling the last text. I put the interval in the header as `AccessibleCellInterval` (100 ms) so tests can advance a manual timer clock by exactly that amount. The tests should pin down several things. The key field's text interface returns only masks. A run's final cell texts arrive once the clock is advanced. Every toolbar command names its key on its button. I will also make clear in the comment that `GetFocusedCell` reports one cell even when whole rows are selected.